A few lines in the test sources run past the project's line-length limit, including the `desenharPainel` call that builds the coloured panel string in the panel test. They should be rewrapped so the formatter and line-length check pass, with no change to what any test checks.

In the panel test, the line that builds `cores` by calling `desenharPainel(registros(), agora, {.cores = true, .processoVivo = semCores.processoVivo})` is too long. It has the same problem in the other test files: the `esperarAte` lambda in the storage test, the huge-header request in the server test, the ANSI `linha` expectation with its trailing comment, and one `PermissionRequest` row in the state table. These lines probably fail the formatter's column check. In this file I only move the call onto a continuation line after the `=`. The arguments stay the same, and so does the designated-initializer order, which must still match the declaration order of the `OpcoesPainel` fields.

I am not shortening names or adding helper variables, because either would change more than formatting. Where a trailing comment pushes a line too long, as in the `linha` file, it can move to its own line above the assertion. No new test is needed. The existing assertions on the colour prefixes and the "encerrado" check should still pass unchanged. That shows the rewrap is purely cosmetic.